The vocabulary parsers for value type, direction and time type take their word as an owning std::string. Callers that already hold a view into the config text, such as the DPE block's attribute parsing, must build a temporary string on every call. That is a copy per attribute per block for nothing. Parsing should accept the view directly, with the same results and error messages.

Today parseValueType, parseDirection and parseTimeType each take std::string by value. They forward to the template parseWord, which takes const std::string& and looks the word up in a std::map<std::string, Code>. QuorlinServerConfigDpeBlock::parseWord holds a function pointer of that signature and calls it with std::string(values_[index]). So every attribute parse allocates a copy just to do a lookup. This is the same class of hot-path cost being trimmed elsewhere: the header table comparisons, the device-name set, and the walk through the reference group.

I'll switch all three public parsers and the internal parseWord to std::string_view. For find to accept a view without building a key, the Vocabulary alias needs the transparent comparator std::less<>, which means including <functional>. The alternative is constructing a std::string inside parseWord. That would only move the allocation, so heterogeneous lookup is the real fix. The header gains <string_view>. The DPE block's function-pointer parameter type must change in both its declaration and its definition, or the template won't deduce. I also need to check that unknown(word) in MessageForm<1> accepts a string_view. Byte-wise exact matching and the documented contract stay as they are. A test should check that an exact word still maps to its code, that a near miss such as trailing space or different case fails with the unknown-word message, and that code is left untouched on failure.